Exporting a large batch of calls is slow because each order file is marked extracted in its own store transaction, and that costs about as much as writing the file. Calls delivered to the host folder should be marked extracted in groups instead. The guarantees must hold: each good call reaches the host exactly once, even if the process stops between delivering a call and marking it. The audit log must keep its order, with each call's "I" and "W" entries before its "X" entry and before any later entry.

Today extractCall delivers a call's file and then calls markCallExtracted right away. That function opens a unit of work and writes the entries held for the call. It marks the row extracted, writes the "Extracted call #" entry and commits, or rolls back on any failure. Then m_recovery.clear drops that call's rename record. So every order file pays for a full begin and commit. The recovery record holds one rename at a time, so a crash leaves at most one call to settle.

To make this cheaper I will stop marking inside extractCall. Each delivered call, with its file name and the entries held for it, goes on a list of delivered calls; I move m_heldEntries into the call with std::exchange. Once kCallsPerMark calls are waiting, markDelivered marks them all through markCallsExtracted in one unit of work. That function writes each call's held entries, its row and its "X" entry, in delivery order, with one clock reading for the group. It updates the UI rows only after the commit succeeds. A shorter group is marked when runPass ends without error. The other option, keeping one unit of work per call and making the commit itself cheaper, has nothing to tune here: the cost is in the unit of work.

Grouping is only sound if the recovery record names every call in the group. A stop before the mark must then let the next pass settle each of them, by ".Tmp" present or absent, as it settles the single call now. So ExportRecovery has to change too. save appends an entry and rewrites the whole list, each entry with its own checksum. park removes its entry from the list. A new clearRecord blanks the record once the group is committed, and markDelivered calls it instead of clearing one key. The settle path still marks one call; I pass it as a one-element group to markCallsExtracted and keep m_recovery.clear(key) there. Since more numbers are now used between marks, I am raising kNumbersPerReservation as well.

Log order is the subtle part. While calls wait, a later audit entry, such as an error's "E", must not land before the entries of calls delivered earlier. So audit() runs markDelivered first, and writeHeldEntries starts from its result. If the group mark fails, the record stays so the next pass can settle these calls. Their entries must not be lost, so I put them back into m_heldEntries, in order, ahead of whatever was already held there, and then return the error. When runPass itself fails, extractCalls rolls back without calling markDelivered. Whether the calls still waiting then get marked, or are only settled on the next pass, depends on what the error path calls; that needs a look.

Inside markCallsExtracted the group is all or nothing: any failed write, mark or commit rolls back the whole group, and no row is shown as extracted. A failure partway through the group is fine, because every call in it is still in the record.

Tests should stop the process after a group's files are renamed but before the mark, then check that the next pass marks each call once and delivers none twice. They should check that a group of exactly kCallsPerMark is marked at once and that a short last group is marked at pass end. They should check that an "E" entry written mid-group follows the entries of the calls delivered before it. Finally, a refused commit should leave the rows unmarked, the record intact and the held entries in delivery order.